When a player leaves the game, his row in WeekAward, the current week's award figures, stays behind. This happens both when a roster manager releases a player and when the offseason clears out the departing players. The leftover row points at a player who no longer exists and can still show up in the weekly award race. Removing a player should take his WeekAward row with him. His entries in the award history (AwardWinners) must stay, and other players' rows must not be touched.

RemovePlayers takes a SQL query that selects the player ids and deletes the matching rows from the stats tables, TrainPlayer and Development, and then from Player itself. It never touches WeekAward, so a departed player's weekly figures survive. CutPlayer is worse off. It deletes only TrainPlayer and Player, so a released player also leaves behind his stats, year rows and Development row. AwardWinners is a separate matter. It is the record of who won, and it should keep naming past winners even after they have gone.

I'll add the WeekAward delete to RemovePlayers, placed before the Player row goes and using the same id subquery. I'll also switch CutPlayer to RemovePlayers with "SELECT Id FROM Player WHERE Id = ?", so the release path and the offseason path clean up the same tables. The other option is to add more deletes by hand inside CutPlayer. That would let the two paths drift apart again the next time a table is added. AwardWinners stays deliberately out of the helper, and a comment will say so. PlayerYearStats keys its player as text, so tests have to bind that key as text. RemovePlayers already casts for it.

In the clearing test I'll give the leaver and a staying player each a WeekAward row, and give the leaver an AwardWinners row. After ClearFinishedSeason, the leaver's WeekAward row should be gone, the staying player's row should remain, and the AwardWinners row should still be there. A matching roster test should release one player and check every table for him and for a teammate.